When a hint kind has text for only one case, MakeHint can hand Filled a null pattern. This happens when it is called with lines for a kind that has no proposing text, or without lines for a kind that has no alone text. Every call should give a readable hint, so a kind with a single text should always use that text.

Right now MakeHint picks row.alone when lines is empty and row.proposing otherwise, then passes that straight to Filled. A row may leave either pattern null, which is why HintProposesLines exists. Callers such as InDefinition call MakeHint with a line only when Proposable(line) holds and fall back otherwise, so a wrong pairing can slip through. The result is a null pattern, and probably a crash or empty text. I choose to fall back to the other pattern, not make callers check first. HintExplainsAlone was there only for such checks, so I drop it from the source and the header. I reword the header comment to say that a kind with only one text always gets it. I still need to look for other callers of HintExplainsAlone.

When the fallback fills row.alone while lines is non-empty, "line" (and "line2" when there is a second line) stays in the fields but goes unused. When it fills row.proposing with no lines, any "line" placeholder has nothing to fill it, and I need to check how Filled treats a missing field. If both patterns are null, the second pick is still null, so I assume every row has at least one. The returned Hint still carries lines unchanged. A test should call MakeHint both ways on single-text kinds and expect that text back.